A conversion loads the whole clip as interleaved stereo 16-bit samples and only then mixes it down to mono. For long stereo files that briefly holds twice the memory the mono result needs, and it takes a second pass. Conversions should produce exactly the same samples, format and result codes without holding the stereo samples. Inspection stays as it is.

Today `Load` builds `samples_` with every channel interleaved, and the conversion calls `MixDown(0)` afterwards. That folds frame k into sample k in place, block by block, copying each block into a stack buffer first so the loop vectorises. The peak footprint is the full stereo buffer. Dropping that peak would probably mean averaging while reading, so I want a separate mono entry point. Changing `Load` itself would not work, because inspection and other callers still need the stereo samples. `Load` and the new call both go through one `LoadAs` with a `mono` flag, so parsing, refusals and format checks stay shared. Inside `LoadWith`, stereo data is read through a block buffer, and `MixDown`'s inner loop is factored into a `MixBlock` that both paths use. That keeps the left/2 + right/2 arithmetic identical.

The edge cases are 8-bit and 16-bit data, a file cut in the middle of a frame, mono input (no mixing) and refused files. `Conversion::Open` gains a purpose, the inspect command passes inspection, and the benchmark loads mono. The test should compare `LoadMono` against `Load` followed by `MixDown(0)` on each of those cases: return codes, format bytes and samples.